Two dialogs, the tournament wizard and the manual adjust form, each carry their own copy of the "select the whole text when a line edit gains focus" behaviour. Other dialogs want the same thing. Make it one shared, reusable behaviour so every dialog gets identical select-on-focus handling without re-implementing it.

Right now frmAddEditTournament has a private selectAllOnFocus that installs the dialog itself as an event filter, and an eventFilter override that, on FocusIn for a QLineEdit, defers SelectAllText through QTimer::singleShot(0, ...). The deferral is needed because otherwise the click that brought the focus puts the cursor over the selection. frmManualAdjust repeats the same filter for txtDollars and txtPoints. Because the dialog is the filter, each form has to override eventFilter. That ties the behaviour to the form class, so it can't be shared.

I'll move it next to SelectAllText as a free SelectAllOnFocus(QLineEdit*) that installs a small QObject filter parented to the box, so it lives and dies with the box. A null box is ignored. The wizard's callers switch to the free function, the eventFilter and selectAllOnFocus declarations go from the header, and the QTimer include leaves this file. A test should pin down two things: after a mouse click gives focus, the whole text ends up selected, and a null box does not crash.